The contour-line loader accepts parcels whose coordinates are too large for their area to be computed, so an area that is not a finite number can get past loading. The exchange-file reader already rejects such a parcel with "Площа ділянки … не обчислюється: координати завеликі" and a line number. Contour loading should fail the same way, pointing to a useful line.

Today the exchange reader's checkAreas walks m_r.Parcels after the area phase. It throws zova::Error on the first non-finite parcel Area or land-use Area and uses m_parcelLines or m_landUseLines for the line. ParseContourLines calls RunAreaPhase and has no such check. I want both loaders to share one check, so I am moving the loop into the model next to RunAreaPhase as CheckAreasComputed, declared in this header, which now needs <functional>. Each loader keeps its own line lookup and passes it in as a std::function callback. The loop and messages do not repeat, and the two loaders do not have to share one way of recording lines. The exchange reader's lambda returns the parcel line when landUse is 0 and the land-use line otherwise.

The contour format has no land uses. Its name line is of no file, so I will report the line of the parcel's farthest point, measured by the larger absolute coordinate. That goes in per-parcel vectors that start at the name line with distance -1. A readPoint error is rethrown with the line index, because a number that cannot be a coordinate should also name its line. Tests should cover the following. A huge-coordinate contour parcel throws at its farthest point's line. The exchange reader still reports the same message and line for both parcels and land uses. A normal file loads unchanged.